The vCard reader copies every physical line into its own buffer before it knows whether the next line folds onto it, so nearly every line of a large file is copied once for nothing. I want unfolded lines read in place, and copied only when they really are joined with what follows. This must not change any result. Folded lines, quoted-printable soft breaks and vCard 2.1 base64 continuations must still join correctly wherever the 1 MiB read block happens to end inside a card. A line must never be read from memory that the next block has been read into.

Today `VCardReader::next` appends each text line to `m_logical` and keeps it there until the next physical line shows whether it continues. Continuation means a leading blank, a trailing "=" under quoted-printable, or a base64 line without a colon. After `take`, the buffer is resized to zero, or cleared when its capacity passes 1 MiB, and `m_encoding` is reset. So the pending line is always a private copy, which is correct but costs a copy per line.

To avoid the copy I can hold the `QByteArrayView` the line reader gave me and copy into `m_logical` only when a continuation really arrives. That view stays valid only if the next `next()` call on the `LineReader` reads nothing new. Once it must fetch another block, the old bytes can be overwritten.

The line reader therefore needs a way to answer, without reading from the device, whether the next newline already lies in the current buffer. It can find that newline with memchr, remember it, and let `next()` reuse it instead of scanning again. Before reading each physical line, the card reader asks that question and copies the held line only when the answer is no. That means copies happen only at block ends or for folded lines. Copying unconditionally, as now, is exactly what I want to avoid. Teaching the line reader to never move data would be a far larger change.

Several things have to follow the pending line rather than `m_logical` directly:
- `encoding()` has to take the pending view.
- `take` has to receive it.
- The soft-break chop has to happen after copying, not on the held view.
- Clearing the pending state belongs in one place.

The test must put the block boundary at every offset from -2 to two past the size of a target 2.1 card. That covers mid-CRLF, just after a "=" soft break, and inside a folded NOTE. The block size is reached exactly with filler cards and a padded note. A following card with a 1 MiB note forces a full block to be read over the previous one. For each cut the test checks that nothing is unreadable, that surname, NOTE, LABEL and TEL decode correctly, and that the final note keeps its full size. A separate line-reader test should confirm that looking ahead never changes a line already given.